When the logger describes its station to outputs such as MQTT, it says nothing about which counter it reads. The counter model is already implied by the device library picked with --device: "sim", "gmc", "radpro" or a path. The station description should carry the counter's family, or "simulated counter" for the simulator, so subscribers can tell what hardware a reading comes from. It should be empty when the library is not one the program ships with.

DefaultPlaces already settles the list of library candidates from --device, and it fills in the profile, the settings path and the station name. It records nothing about the counter itself, so the headless driver and the main form have no model to pass along, and the MQTT settings have no model to publish. The model is best worked out once, here, next to StationName, and stored in TPlaces. From there it flows into TOutputContext through both drivers, into TMainFormOptions, and on to the MQTT Model setting. I match each candidate by its file stem, with "lib" and the extension dropped, so "/opt/libPexlarGmc.so" and a bare name compare the same way. The simulator's stem comes from CounterLibraryFileName. The family stems come from the CounterFamilies table, so I don't repeat any names.

The first candidate that matches decides the model. A library named like none of ours gives an empty model, not a guess. I can't check at this point whether that library really is what its name says, but a name-based guess is enough for a description. The places test should cover one case per kind: "sim" gives "simulated counter", "gmc" and "radpro" give their family names, and "/opt/libOther.so" gives an empty model. Each case should still produce no output on the stream.